The macro benchmark measures the text, regex and mail-text suites, but nothing in it covers the date/time macros. That leaves nothing to measure against while KVL_TimeParse's formatting path is being tuned. That path currently runs several whole-string replacement passes over the output pattern, even when the pattern contains none of the tokens those passes look for. I want a "datetime" suite that reports how many KVL_TimeParse calls it manages on a realistic RFC-style date. It should also print the formatted result, so the speed numbers can be checked against correct output.

Right now main picks one of three case tables (regexCases, mailCases or textCases) from the suite argument and times each case. For every suite except regex it then runs a calls-per-second loop. That loop is written inline and can only choose between KVL_SubjClean and KVL_StrLen, switching on a `mail` bool. Any unrecognised suite falls through to textCases, so passing "datetime" today just reruns the text suite.

The date/time formatting code does a lot of unconditional work. ExpandDateTokens always runs its three ReplaceAll passes. ZoneToken always goes through ReplaceAll with a case-lowering comparator. FormatDateTimeText always copies the pattern while swapping "//" for a marker. I plan to add early-outs and a single-pass "bbbb" substitution, but I need a number before and after the change. So the benchmark comes first.

I'll pull the calls-per-second loop out into a small CallsPerSecond helper. It takes a label, a macro name, an argument vector and a call count, and builds its own ArgumentProvider and ContextProvider. A third branch of the ternary would have made the inline code unreadable; with a helper, each suite is one call. The helper also prints context.result(). A timing for a macro that quietly returns the wrong or empty string is worthless, and seeing the result lets me check that the zone token and the date tokens still come out right after the optimisation. The existing strlen and subjclean outputs gain a "result" field as well. Any script that reads this JSON only gets an extra key, but that should still be checked.

For the "datetime" suite I don't want the per-file timing loop at all, so the case selection maps it to an empty vector and the loop simply does nothing. After the loop, the suite calls KVL_TimeParse with "Sat, 5 Dec 2026 08:18:22 +0100 (CET)", "1" and the pattern "yyyy-mm-dd hh:nn:ss bbbb", 200'000 times, and then returns. The count is lower than the 1'000'000 used for the cheap macros because parsing and formatting cost far more per call. The regex early return stays where it is. The usage text gets "datetime" added to its list. I make the empty-items map static inside the helper so it isn't rebuilt on every benchmark. The ContextProvider keeps only a reference-like view of it, so a map that lives for the whole program avoids any lifetime worry.

Edge cases: the pattern includes "bbbb", which exercises the rewritten zone path. It has no "//", "ww" or "x", so the new early-outs for those tokens are taken, and that is exactly the common case I want to speed up. One thing still needs checking: whether "1" as the second argument selects the output mode I expect. The printed result will show that.

For tests, the printed result should show the parsed timestamp in the yyyy-mm-dd hh:nn:ss shape followed by the offset, and it must stay identical before and after the formatting changes. Separately, the unit tests should pin down that "BBBB" in any letter case is replaced, that a lone "b" is left alone, and that patterns without "ww", "x" or "//" pass through untouched.